When the user changes a value on the display while the control unit is busy, the display can end up showing the wrong thing. The control unit sends its packets in the order it queued them, so a value it published before it took the display's write can arrive with the acknowledgement of that write, or after it, and overwrite what the unit actually holds. Also, if the answer to a re-request gets lost, that value stays stale. Once the line is quiet, the display must show exactly what the control unit holds, and each write the user makes must reach the unit once.

Today the bridge keeps a plain set of values it has subscribed to again, `mAskedAgain`. It asks again, through `askAgain(ovi)`, only when a write that another value crossed is acknowledged. Once a write is acknowledged and erased from `mWrites`, any PUBLISH of that value is taken at face value. That is the hole. The control unit may have queued its own PUBLISH of the value before it applied the display's write, and that packet can ride in the very frame that acknowledges the write, or in later frames. The display then drops the user's value for an older one the unit no longer holds.

To fix this I need to remember, per value, that a write was applied and that nothing has settled it since. I'll keep `mApplied` for that, filled in `handleTransmitted` from the write's `sent` value. This covers both branches: the plain acknowledgement and the one where the user has written again meanwhile. While a value is in `mApplied`, a PUBLISH of it may be older than the write. So the display keeps the write shown and asks the unit for that one value with a SUBSCRIBE.

The answer to a question is the last PUBLISH before that question's SYNCHRONIZED. A set cannot express this, because a value can have several questions out at once. For example, a write acknowledged while a question is pending needs to ask once more, since every earlier question was taken before that write and its answer is older. So I'll replace the set with a map of `Question` entries. Each entry holds a count of unanswered questions and the buffered last PUBLISH since. Only when the count reaches zero does the buffered answer get stored, and only if the user hasn't written the value again meanwhile. A later write reaches the unit after the question, so it is newer and wins.

I'll split the receive side into `unitValueStands`, `storePublish` and `receiveAnswer`, so the decision and the storing stay apart. A helper that extracts the value field from a PUBLISH payload lets me keep the raw bytes as the answer. `askAgain` gains a reason string for the trace. `ProductCommand` gets an `ovi()` accessor, probably so the transmit path can tell which value a SUBSCRIBE asked about and stamp `takenAt`.

Lost answers are the other edge. A spoiled frame that still passes its check can swallow the SYNCHRONIZED, and the value would then be held forever. So `task()` re-asks any question whose `takenAt` is older than `NET_ANSWER_TIMEOUT_MS`. It resets the count to zero first: a late answer to the lost question, should it still come, is older than the new one and is followed by it. `restart()` and `reset()` must clear both maps, because the synchronisation of the next session brings every value fresh. The `<set>` include goes and `<cstdint>` comes in.

For tests, the simulator needs a fault that acknowledges but never answers the next n single-value SUBSCRIBEs, to exercise the timeout. The main test should run at a paced baud rate and inject one or more older PUBLISHes right as the unit receives the display's write, optionally with a further user write queued behind it. It should pin down three things: the display and the unit agree afterwards, each user value is taken exactly once, and the number of SUBSCRIBEs for the room stays bounded.